When tables load in parallel, only a few call sites route their messages through the special row-logging helpers. Those messages wait and appear in row order. Any other message or assertion logged while a worker builds a row goes straight to the log. It then interleaves with other threads, and it appears even for rows that are never handed over. A failure while a worker sets up a batch, outside the per-row handling, is also not brought back to the loading thread. I want every line logged during row building to come out in row order, only for committed rows, and batch failures reported like row failures.

Today each BuiltRow carries a vector of closures, and LogRowMessage and LogRowAssertion push onto it when State().builtP is set. CommitRow replays them on the loading thread. This only works for code that knows to call those two helpers. ReadLoggedDate does, and ChooseLineBalance in the schedule class does. A plain LogMessage or LogAssertion, including ones reached from deeper helpers, writes immediately from the worker. That output then interleaves with other workers and ignores whether the row is ever committed. The split between "row" and "plain" logging is a trap for anyone adding a message.

Rather than widen the set of deferred helpers, I want to capture at the stream level. BuildBatch gives the worker its own std::wostringstream and installs it with PDSetThreadLogStream. I need to confirm that LogMessage and LogAssertion write through the per-thread stream when one is set; that part belongs to the logging code and needs a look. A small guard object clears the thread stream on every exit path, so an exception cannot leave a dangling pointer to the local stream. After each row, if tellp() is past zero, I move the text into built.log and reset the buffer. Each row then owns exactly the lines it produced. CommitRow writes that text to PDGetLogStream() under PDGetLogLock() and flushes. This happens before rethrowing the row's error, so lines leading up to a failure still appear. A plain wstring replaces the vector of std::function, which is cheaper too.

With that in place, LogRowMessage and LogRowAssertion have no reason to exist. I delete them and switch their callers to LogMessage and LogAssertion: ReadLoggedDate here and the three assertions in ChooseLineBalance. The BuiltRow declaration and the class header need matching edits. The logs member becomes a wstring log, and the two helper declarations go. Any other caller of the old helpers has to be found and converted.

Separately, BuildBatch can throw outside its per-row try, for example from State() or the resize. In the worker lambda nothing catches that. Since this is a worker thread, it probably ends in std::terminate, or at best the batch is never marked done. I add a batch-level exception_ptr and wrap the call in try/catch, so done is still set and waiters are notified. On the loading thread, when a batch reaches the head, I rethrow its error before committing any of its rows. The error surfaces in order, after all earlier batches are committed.

Some edge cases need care. Rows after one that errors or ends the load are never built, so they produce no log. Rows in later batches that were built but never committed keep their text, which is simply dropped with the batch. That is the point: no output for rows the load never accepts. A row that logs nothing leaves built.log empty, and CommitRow skips the lock entirely. If no log stream is configured, the text is discarded quietly, as a direct write presumably would be.

A test should load a table in parallel with several workers and small batches. Rows should log through nested code that calls LogMessage directly. The test should check that the log lines appear in row order, each row's lines contiguous. It should check that no lines appear for rows after one that ends the load. It should also force a throw in batch setup and assert that it reaches the caller instead of crashing or hanging.